The visibility buffer from the rasteriser is stored row by row over the whole region. Yet the raster draws it in 64-pixel tiles, and the shading pass reads it back in the same tiles. Every tile therefore gets scattered into region-wide rows as it is written, and then gathered back from those rows as it is read. That wastes copies and cache locality on the hot path. I want the ids and far ids kept in the order the tiles are drawn and shaded. Pixel lookups in the raster, the orientation vote and the shading must still give the same results as before.

Today `rasterize` allocates `vis.id` as w × h × samples entries laid out row by row over the region, and `farId` as w × h. It bins triangles into 64 × 64 tiles and draws each tile into a cache-resident tile buffer whose rows are `kTile` wide. Then it copies that buffer out one row at a time into the region buffer, recomputing a destination offset from `vis.w` for each row. Empty tiles are handled the same way, with a per-row fill of -1. The shading pass walks the region in 64-pixel tiles too. So each tile is scattered into region rows only so it can be gathered again a moment later. The region layout exists only to serve a reader that does not want it.

I will store the buffer tile by tile, each tile holding a full kTile × kTile block of slots, with tiles in row-major order over the region. Then a tile's output is just its internal buffer copied straight across: a single `copy_n` of `used * S` ids. Here `used` already counts only the rows the tile covers, `(cy1 - cy0) * kTile`. The tile size must become one shared constant that the layout owns, so I put it on `Visibility` as `kTile`. The raster and shading files then take theirs from it rather than each defining 64 on its own. `Visibility` also needs `tilesX`, and a `pixel(col, row)` helper that maps a region pixel to its slot. That keeps the index arithmetic in one place instead of in every reader.

I considered keeping the region layout and only making the copy loop tighter. But the row-by-row scatter is inherent to that layout, and the reader tiles the same way anyway. I also considered packing edge tiles tightly to their real width. That would save a little memory, but tiles would then sit at uneven offsets and the straight copy would be lost. Padding every tile to the full 64 × 64 makes a tile's base just `tileIndex * kTile * kTile * S`.

Edge cases come from the padding. On the right edge a tile has columns past `vis.w`, and on the bottom edge rows past `vis.h`. The bottom rows are never written, since both fill and copy stop at `used`, so the allocation can stay uninitialised. The right-edge columns inside used rows get whatever the tile buffer held there, which is -1 or untouched. Every reader must therefore clip to `min(kTile, w - col)` and `min(kTile, h - row)` and never touch those slots. The empty-tile path now fills `used * S` ids and `used` far ids, which covers the same slots the copy would. The allocation is tilesX × tilesY × 4096 slots rather than w × h, which can be far larger for small regions but is bounded.

Every reader of `vis.id` and `farId` has to change. `orientTowardsViewer` used to scan the flat array linearly. It must now walk tile by tile, reading only the valid rows and columns of each tile, so that padding slots never enter the vote. `shadeTiles` has to use `vis.pixel(col, row)` in place of `row * w + col`. Anything else that indexes `farId` or `id` by region row probably needs the same fix, and I should search the project for it.

A test should render regions whose width and height are not multiples of 64, including regions narrower than one tile. It should then check that the ids read through `pixel(col, row)` match a simple reference, with both 1 and 4 samples and with `trackFar` on. It should also check that the orientation vote ignores padding, for example by tainting the unused slots and confirming the sign does not change.